Exporting every case stops at the wrong moments. The run decides that a record was refused by checking whether its case code came out empty. So a valid record whose case code really is empty ends the export with no message. The "program is ending" check is also repeated inside many operations rather than applied once. I want the export to stop only when a record truly cannot be shown, and the ending rule kept in one clear place.

Today `Command14_Click` moves the shown case code aside and clears `CaseCodeCopy`. It then calls `LEERSIGUIENTSOLU` and treats a still-empty code as a refusal, putting the old code back. This works only because `LEERARCHIVO` replaces every case field when it succeeds. A record that decodes fine but carries an empty case code looks exactly like a failure, so the run stops without saying why. I would rather have `LEERARCHIVO` report what happened: false on each of its failure paths, after its message, and true once `CARGARYMOSTRAR` has run. `LEERSIGUIENTSOLU` passes that result on, and the loop breaks on false. The code no longer needs to be stashed, because a failed read returns before the fields are assigned, so the shown case stays as it was. `CurrentRecord` has still advanced, as it did before.

The `ending_` guards sit at the top of `Command13_Click`, `Command14_Click`, `Command15_Click`, `CASONUM`, `CARGARYMOSTRAR` and `turn`. I mean to redefine `ending_` as "no further event is handled, nothing drawn", so that the refusal belongs where events enter. I still need to confirm that those entry points check it before I drop these guards. Inside the export loop I keep the `ending_` check next to the new result, since the program can start ending while the run is in progress.

A test should cover several cases. A mid-file record that fails to decode stops the export after the images before it, and shows one message. A valid record with an empty case code is exported, not treated as a refusal. A full run still ends on the case it started from.